Reading and writing the mix and settings files reports failure in inconsistent ways. A read returns a value paired with an error text that is empty on success. A write returns a bare text, and an empty text means it worked. Callers check emptiness of strings, and a failed read still carries a default value that is easy to mistake for real data. We want every read and write here to return either the result or the reason it failed, in one shared form, so a failed read cannot hand out a value.

Today `read` builds a `FileRead<Settings>` from a `LineFileContent`, which is a vector plus a `QString` error. On an error it returns an empty `Settings` with the text. `firstRefusedValue` is used as a `std::string` that is empty when nothing is refused. `readMix` copies `whole.value.mix` even when `whole.error` is set. The writers pass back `writeLineFile`'s `QString`, and an empty string means success. In every case the caller has to know which field holds meaning and when.

I'll move everything onto `files::Result<T, QString>`. Reads carry the value. Writes carry `files::Done`, because they have no value to give back. Failures are built with `files::failure(...)`. I'm reusing the existing result type rather than extending `FileRead` with an optional, so these functions match the rest of the file layer. `readMix` can no longer just project `.mix`: when the read fails it must forward `whole.reason()`, and only when it succeeds does it return `whole.value().mix`. I'll probably make `firstRefusedValue` return an optional message so the check reads as a condition. That needs a look where it is defined. The extra `startInTray` field is still read only when fields remain after the mix, and that behaviour stays the same.

Several other places have to change with this. `readLineFile` and `writeLineFile`, with their header comments. `KeepAwakeChoice::set` and its constructor. The persistence headers, where `FileRead` and `LineFileContent` go away. Any callers that compare against an empty string also need checking. The tests should confirm that writes report `ok()` and that round-trip values come back through `value()`. They should also confirm that reading a mix file as settings gives the reason "it holds 15 of the 16 numbers needed".